The velmoria-save command line falls short in daily scripting. No command gives machine-readable output. There is no `--version`, no way to list level codes, and no way to read a save from standard input with `-`. `COMMAND --help` shows only the usage line. `--help` is taken as a help request anywhere on the line, even when it is the value of `--name`. Errors writing to standard output, such as a full disk or a closed pipe, are ignored, so the tool can exit 0 after losing its output. An unknown command is echoed back byte for byte. `diff` cannot tell "they differ" apart from "could not read a file".

The wanted result:
- `--json` on `show`, `get` and `diff`, with the encoding documented.
- `--version` and a `levels` command.
- Fuller per-command help with examples.
- `--` to end options.
- A failure status when output is lost.
- Distinct exit statuses for `diff`.

Today main walks a fixed array of six CommandInfo entries, each holding only a name, a usage line, a summary and a run function. It copies argv into ctx.args and asks IsHelp whether any word equals --help or -h. That check is the root of the help bug: `edit f.sav --name --help` prints usage instead of naming the save. The same happens with `get f.sav --help` when NAME really is that string. Each command then parses its own words. RunEdit loops by hand over --set, --level, --name and -o. The others count operands with ExpectArgCount. Nothing parses the same way twice, and there is no `--` to protect a NAME that starts with a dash.

I want one argument reader that knows every command's options and operand counts. Help can then be recognised only where it really is an option, and `--` can end option parsing for everyone. So CommandInfo grows an options list, minimum and maximum operand counts, and operand names for the messages. It also gets longer details and example text, so `COMMAND --help` can explain quoting, standard input and exit statuses. With string fields and vectors of OptionSpec, the table no longer fits a constexpr std::array. I'm putting it in a function-local static vector, which also avoids static-initialisation order questions across files. The JSON note is shared: the top-level help prints it, and so does any command whose usage mentions --json.

Standard output goes through a descriptor-level buffer on STDOUT_FILENO instead of std::cout. A failed write there can be reported with the system's reason. std::cout would only set a sticky badbit that nobody checks. Every exit path that writes to standard output goes through Finish. It flushes the buffer, prints "cannot write to standard output" with that reason, and turns a success into kExitFailed. A status that is already non-zero is kept, so a diff that found differences still says 1. On the error paths I flush standard output before writing the message to standard error. That way partial results come out ahead of the complaint, and a write failure still shapes the status.

UsageError goes away as a separate catch. The reader's errors become CommandFailure values that carry their own exit status and a flag saying whether to print the command usage. This lets diff report a file that cannot be read with status 2, separate from 1 for "they differ". The read helpers take a failure status for exactly that. The unknown-command message passes the name through VisibleText so control bytes don't reach the terminal raw. `--version` prints VELMORIA_VERSION, which the build still needs to define. `levels` takes zero operands.

Elsewhere, RunEdit reads options from ctx.args.options, and its operand comes from ctx.args.operands[0]. The diff code has to produce both text and JSON and report moved entries. File reading has to accept `-` for standard input and refuse to read it twice. CommandContext's args changes type, so every Run function needs a look.

Tests should pin down these cases:
- `edit x.sav --name --help` sets the name rather than printing help.
- `get FILE -- -odd-name` works.
- `levels extra` is a usage error with status 2.
- `show x.sav > /dev/full` exits non-zero with the write message.
- `--version` prints one line.
- An unknown command containing a control character is escaped in the error.
- `diff` returns 0, 1 and 2 in the three cases.
- `--help` on a command prints details, then the JSON note where it applies, then indented examples.